When saving a project fails for a reason other than a bad path or a cell that cannot be written (a full disk, above all), the user only gets a generic "document not saved" message. The user should be told which file failed and why, so the problem can be fixed.

Today CProjectFile::WriteFile goes through QSaveFile. It returns WriteCannotCreate whenever the open fails, for any reason, and WriteFailed when the write or the commit fails. Neither status carries the system's error, so CZurDoc::SaveFile can only show InvalidFileName, FileNotWritten or DocumentNotSaved. It cannot tell the user why. I want WriteFile to take an optional int* error, defaulting to nullptr so other callers stay valid, and to fill it with errno from the safe-file layer. I also want to sort open failures by that error. ENOENT, ENOTDIR, EISDIR, EINVAL and ENAMETOOLONG still mean a bad name and map to WriteCannotCreate. Anything else becomes WriteFailed, so a full disk is no longer reported as a bad file name.

I'll also build the text before opening the file. A bad cell then never creates a temporary, and error stays 0 in that case. In SaveFile the default branch hands path and error to CSafeFile::ReportFailure. Tests should check that a missing folder still gives WriteCannotCreate, that a write failure fills error with the errno, and that the old file stays untouched.